When the audio process crashes or is killed, everything in the capture ring is lost. The ring lives only in the process's own memory, so the last minutes of audio the user was keeping vanish with the process. Users want a crash not to cost them the capture. On the next start, the captures left behind should be offered. When the user picks one, it becomes the instance's capture again: frozen, drawn, and recording on into it from where it stopped once unfrozen. The ring needs to be able to live in storage that outlives the process and be resumed from it.

Today the ring owns its two channels as plain juce::AudioBuffers, allocated in the constructor and cleared there. A restart swaps in a fresh pair and always sets the write head back to zero. Position, write index and channel pointers are published only through atomics inside the object, so nothing survives the process. To make a capture recoverable, the channels have to sit in a RingStorage, probably a shared-memory file. The write head also has to be mirrored into that storage so a later process can tell where writing stopped and whether the ring had wrapped.

I'll keep the process's own memory as the default path and let Channels optionally own a RingStorage. The buffers then refer to the storage's float pointers through setDataToReferTo instead of copying. One constructor argument could have carried the storage, but giving CircularBuffer a constructor that takes ready-made Channels is cleaner. The int constructor then just delegates, so there is one path that publishes storage and position. For a storage-backed Channels, the summary has to be rebuilt from the samples as they stand. It can't start from zero, or an adopted ring would draw wrong until overwritten.

Resuming needs restartWith, which takes an index and a full flag. It is still constant time on the audio thread, and plain restart becomes restartWith at index 0, not full. The storage's position slot holds wrapCount minus the lap at which this storage became live. That keeps its count relative to its own first sample, not the process's running wrapCount, which means nothing to another process. It is written after the process-local position so samples are visible first. liveStorage() exposes the current storage to other threads through an acquire load. The releaser must not free the live storage, only swapped-out ones, and that needs checking in the StorageReleaser. The edge cases are an index at the last slot and a full ring, where a whole lap stands before the head, so beginClock has to reflect that. The capacity can also differ from the current one.

Tests should pin down that a ring built from storage with known samples and a position of index and full reads back oldest to newest in write order. Writing must continue at index, and the storage's position slot must track the head with laps counted from adoption. The int constructor should keep zeroed channels with null storage.